The COM setup screen only lets a user pick a port number, and each number maps to one fixed device. Someone with an adapter at a nonstandard path, such as a USB serial device, cannot reach it. They should be able to type a device path for the chosen port on that screen and have it saved and applied at startup.

Today the COM view in this file shows and hides a fixed set of widgets: the port number edit, the save, detect and config buttons, and the language combo and label. Main is gaining a text box, comPathTxt, where the user types a device path. It is built in buildControls and filled from config at load. The save handler checks the typed path, stores it with the port, and warns if the path is unusable. None of that helps unless the box appears when the COM view is opened and goes away with the rest.

So buildComView has to add comPathTxt to its showAll call, and hideComView has to add it to its hideAll call. This keeps the box in step with comNumEdit instead of managing it on its own. A test should open and leave the COM view and check that the box's visibility follows the save button's.